When the player asks for a hint with H and no single move can complete a line, the game gives no answer at all. It should say so plainly across the board, in a text the language pack can translate. That text must fit the same band as the play-again invitation.

The pack test counts the keys and checks that each one has its text. Right now it expects 10 plain keys plus 7 dialogs with two keys each plus 2 more. It also checks that PlayAgain is not empty and that, at scale 85, its scaled width stays at or under 420. The hint needs a text for the case where it finds no move, and that text has to come from the pack so it can be translated. That means a new key, NoLine, in the string file, a field in TQzStrings, and a FindValue call in LoadStrings. In the painter, I want to take the band-and-centred-text drawing out of DrawInvitation so that the invitation and the new message share one look, rather than copying it.

For the test, the key count goes up by one, to 11 plain keys, and NoLine must meet the same two checks as PlayAgain: it is not empty, and it fits within 420 at scale 85. Both messages are drawn on the same band at the same scale, so 420 is the right limit. Without the width check, a longer translation could spill past the band and no one would notice.